Sorting the file list goes through the same full model reset as a refill. The view then has to rebuild its selection and current row itself, and the list owner has to track selection through row callbacks. A sort should leave the selection and the focused row on the same items and only reorder the rows, with no reset.

Today the model only offers BeginRowsChange/EndRowsChange, which wrap a reset. A sort arrives there too, and TShellListView::BeginRowsChange tells it apart only through FSelUpdate being held. The list itself remembers and restores the selection through RowSelected/SetRowSelected. That puts selection bookkeeping in the list, and a reset still drops every persistent index. Qt already has the right tool for a same-rows reorder: layoutAboutToBeChanged and layoutChanged with VerticalSortHint, plus changePersistentIndexList. I am adding a reorder bracket to the model. Before the sort it captures persistentIndexList() together with each row's item. Afterwards it maps each index to item->GetIndex() in its old column. While a reset is in progress it does nothing, since the reset covers it anyway.

With that in place, the view's FSelUpdate branches go away. The list owner interface loses its per-row selection calls in favour of begin/end reorder hooks. LargeIcons has no other uses left, so it goes too. The test should put the selection and current row into a real QItemSelectionModel over the model, sort by size, and check that the same names stay selected and focused.